The VST 3 shell holds the kernel directly and reimplements everything around the kernel call by itself. That includes sample-rate validation, the guarded reset on setup and activation, parameter stores, bypass handling and editor messages. The other format adapters, the LV2 one among them, need the same surrounding behaviour. Today each adapter would drift on its own version of it. The VST 3 plugin should drive its kernel through one shared, host-neutral wrapper that owns those concerns. The host-visible behaviour (parameters, presets, buses, editor, lifecycle and return codes) should stay as it is.

Right now VST3Plugin owns the kernel as `core`. It calls the kernel for everything. It stores parameter values with `storeParameterValue` after converting normalized values to plain ones itself. It validates sample rates with a local `validSampleRate`. It resets through its own `resetKernel`, which builds `ResetSettings` and swallows exceptions. It keeps a `shellBypass` atomic, and GUIPluginConnector talks to the kernel directly. None of this is VST 3 specific, yet it all lives in the VST 3 shell. I want the shared runner to own it so this file only translates VST 3 calls.

My approach is to replace `core` with a `runner` (a PluginRunner built around `createKernel()`) and route the live paths through it. Host connector wiring goes through `runner->setHostConnector`. `setParamNormalized` hands the raw normalized value to `runner->takeNormalizedValue`, so the runner does the conversion and value checks rather than `normalizedParamToPlain`. Factory presets already carry plain values, so those go through `runner->takeValue`. `setupProcessing` calls `runner->setUp` with sample rate, max block and bit depth and accepts only `SetupResult::Accepted`. `setActive` calls `runner->restart()`. The sample-rate check becomes `PluginRunner::validSampleRate`. The bypass flag leaves `initialize`, because the header now says the bypass request is the runner's.

Reads work differently. Building parameters, units, program lists and bus negotiation only need descriptive data, so they go through `runner->kernel()` as a const PluginBase reference. The alternative was to add forwarding methods on the runner for every query. That would bloat it for no gain, since these reads do not touch the audio-thread state the runner guards. For plain/normalized conversion I use a `kernel()` accessor that returns a pointer, so `rangedKernelParameter` still sees nullptr before initialize and after terminate. The editor view is created with `&runner->kernel()`. GUIPluginConnector now takes the runner and sends editor messages and control changes through `editorMessage` and `editorValueChanged`.

Ordering matters in `terminate`. VSTMIDIEventQueue is now built from `*runner`, so it must be reset before the runner, and I move `midiQueue.reset()` ahead of `runner.reset()`. The guiConnector also points at the runner and is already reset first. The host connector is detached before anything is destroyed and reset last, as before. The double-initialize guard now checks `runner`.

Edge cases:
- `setupProcessing` can receive a negative `maxSamplesPerBlock`, so I clamp it to 0 before casting to unsigned.
- Reset failures must still come back as `kResultFalse` and never throw. I am relying on `setUp` and `restart` keeping the old catch-all behaviour, which I still need to check in PluginRunner.
- Before `initialize`, `setParamNormalized` still updates the SDK parameter and skips the runner.

Tests should cover:
- Initialize twice returns `kResultFalse`.
- Terminate then initialize works cleanly.
- A NaN or non-positive sample rate gives `kInvalidArgument`.
- A kernel whose reset throws makes setup and activation return `kResultFalse`.
- A normalized parameter set from the host reaches the kernel as the same plain value as before.
- Selecting a factory preset updates both the kernel values and the host's normalized values.
- Editor control changes reach the kernel through the connector.